The stored settings are the user's, shared by every copy of the program. When one copy is moved or its build folder is deleted, every other copy still reads that copy's master-data folder, material-price file and print forms, which are now gone. The program then fails to find them. It should use its own file of the same name when that exists, and tell the user once what it substituted.

Today LoadSettings takes the MasterData path from the profile verbatim whenever it is non-empty, and does the same for the other stored paths. The only existing check is that a print form ending ".xls" whose file is gone, while its ".xlsx" is there, is read as the ".xlsx". A path left behind by a removed build folder therefore becomes the active folder. The fix is to compare the stored path with the program's own path of the same name, under データ格納 for masters and material prices and under フォーム for forms. Take the own path only when the stored one is missing and the own one exists; otherwise keep the stored path unchanged, since a user's custom location or a path that is simply absent everywhere should not be rewritten. An empty MasterData still falls back to defaultMasterFolder.

Folders and files need different existence checks, so I'll pass the checker in. Each swap is recorded as a stored/used pair, in read order, and LoadSettings returns the list instead of void. CMainFrame::LoadSettings passes the list up. InitInstance shows a single information notice after the masters load. The corrected paths should then be saved on close. A test should seed gone master and zairyo paths and check the exact message text and the saved program paths.